Pressing Enter in the main window's one-line keyword box runs the search, but the box also beeps, as if the key were refused. The beep is wrong and distracting when the window acts on Enter. The box should stay silent then, and still beep where nothing handles Enter.

Today UiEdit::InsertLineBreak returns early when wrap_ is EditWrap::SingleLine and calls ws::System().Beep(BeepKind::Simple) first. That beep tells the user the box has no lines. It makes sense for a plain one-line field. In the main window's keyword box, though, Enter is the way to search, so the search runs and the box beeps at the same keystroke. The edit has no way to know that the window acts on Enter.

I'll give UiEdit a boolean that the owner sets, enterHandledByWindow_, defaulting to false and set through a setter next to SetContextMenuEnabled. InsertLineBreak skips the beep when it is set and still returns without inserting anything. I'm choosing an explicit opt-in over having the edit guess whether some handler consumed Enter. Probably no such signal reaches the edit, and other one-line boxes keep their beep unchanged. MainWindow::CreateControls sets the flag on keywordBox_. In the keyboard-only search test, right after the search results come back, I'll assert that sys().Beeps() is empty.